The formatter's parser only accepts lifetimes inside a `for<...>` binder. Code that uses non-lifetime binders, such as `for<T: Clone = u8, const N: usize>` in where clauses, trait bounds, types or closures, fails to parse. A closure like `for<T> |x| ...` is also mistaken for the start of a `for` loop, because only `for<'a` or `for<>` is recognised as a closure binder. Binders should accept every kind of generic parameter except `_`, with attributes, bounds and defaults, and print them in source order. A binder in front of a macro type (`for<'a> m!()`) should be dropped, printing just `m!()`.

Today `bound_lifetimes` loops over the contents of `for<...>`. For each entry it parses outer attributes, calls `eat_lifetime` and expects a comma or `>`. Anything other than a lifetime, such as a type parameter, a const parameter, or a lifetime with bounds, makes it return false. That function backs four places: where-clause predicates, `trait_bound` (including the `?for<...>` form after `?`), the leading binder in `type`, and `closure`. Separately, `closure_for_ahead` decides between closure and loop by looking only for a lifetime or `>` after `for <`. So `for<T> |x| x` is never even offered to the closure parser.

The item generics code already knows how to parse every kind of generic parameter. It does so inside a lambda passed to `angle_list`, covering attributes, lifetimes with `+`-separated bounds (deleting a bare colon), identifiers followed by `type_param_rest`, and `const NAME: Type = default`, with `_` as the last alternative. Rather than teach the binder loop the same grammar a second time, I'll lift that lambda into a member `generic_param` and have both the generics path and a new `binder` call it. Binders reject `_` and generic parameter lists allow it, so it takes an `allow_underscore` flag and returns `allow_underscore && expect_kw(kUnderscore)` at the end. `binder` expects `for` and `<`, then runs `angle_list` with that callback. Binder parameters must not leak into the enclosing item's bookkeeping, so `binder` restores `params_` to its saved size whether or not parsing succeeded. Unlike the generics path, it does not delete an empty list or update `generics_end_`.

For disambiguation I'll write `generics_ahead(i)`. It reports whether the `<` at `i` opens generic parameters. That is true for `<>`, `<#`, `<const`, or a lifetime or identifier whose following token is `>`, `,`, `=` or a single `:`. The `colon2` check keeps `<T::X` a path. `closure_for_ahead` becomes a call to it at `pos_ + 1`. The comment also names `impl` and `where` as call sites. Whether those should switch over too still needs a look, but the predicate is general enough for them. One accepted ambiguity is that `<T>::X` after `for` is classed as generics.

In `type`, the binder used to be kept silently before a macro type. A binder cannot meaningfully attach to `m!()`, and printing it verbatim in front of a verbatim macro is odd. So I'll record `binder_end` after parsing it and, when the path turns into a macro call, delete the span from `begin` to `binder_end`.

Edge cases to keep right include attributes on binder parameters, such as `for<#[a] T>`, and `for<'a:>`. That second one now loses its colon through the shared lifetime branch, just as it does in item generics. I also need `for<const N: usize = 3>`, the rejection of `for<_>`, and an empty `for<>`. Then there is the ordering question. Whatever reordering the generics path applies based on `is_lifetime` probably lives in `angle_list` or its caller. The binder has to keep source order, so that should be confirmed.

Tests should cover several cases. Where clauses and trait bounds should take type and const binders, including the `?for<T> Trait` position. Closures should take `for<T> |x| ...`, while ordinary `for x in ...` and `for (a, b) in ...` loops are still recognised as loops. `for<'a:> Fn()` should print without the colon, and a binder must not register names that later affect the item's generics. `for<'a> m!()` in type position should print as `m!()`. Existing `for<'a, 'b>` output should stay unchanged.